The main window decides two things that are easy to get wrong. One is which row in its category still holds the post shown in the editor. After an undone deletion or a change from outside, that post may have moved up or down. The other is how line breaks are normalised between the stored text and the title and memo widgets. Both are plain logic, but they sit inside the window code and cannot be unit tested without the window and the store. Picking the wrong row can overwrite the wrong post. I want both pinned down by tests, with behaviour kept exactly as it is.

Today `rowOfShownPost` does four things. It returns nothing if the editor is not tied. Otherwise it reads `tiedCategory`, `tiedRow` and `tiedLine` from `m_editor`. If the record at that row is still the tied line, it returns that row. If not, it scans the whole category from the top for the first record equal to the line. Separately, an anonymous-namespace `withBreaks` counts CR and LF characters in one pass and reserves the output. It then copies runs between breaks, turning CR LF, lone CR and lone LF each into one given separator. It is used for the title (a blank), for content read from the memo (CR LF) and for content put into the memo (LF).

Neither piece needs a widget, yet both live in the window. The EditorState tests already drive the tie through a table of cases, but they cannot reach this lookup. That is because it goes through `m_store`. `EditorState` already owns the tie, including its row and line, so the lookup belongs there. I give it a method that takes the category's records as a `QList<QByteArray>`, not the store. The class then keeps depending only on Qt value types, and a test can hand it a literal list. The window side becomes one line that passes `m_store->Records(k)`. I still need to check that the store offers `Records` with that type, and that it does not copy anything heavy. A Qt list is probably shared implicitly, so passing it is cheap. The fallback scan becomes `indexOf`. Like the old loop, it returns the first match, so duplicate identical posts resolve the same way.

`withBreaks` moves unchanged into a small widget-free `EditorText` unit, and the four call sites take the qualified name. The `<algorithm>` include leaves this file along with `count_if`. Inlining the lookup into a free function that takes the tie's parts was the other option. But it would spread the tie's meaning across the codebase again, and keeping it on `EditorState` keeps the meaning in one place.

On edge cases: the old fast path only checked `row < RecordCount`. That was fine because `tiedRow` is -1 only when the editor is untied, and that case returned early. Inside the method I check `m_tie` directly, and I also guard `row >= 0` so an index below zero can never reach the list. An emptied category, a post changed elsewhere, and an untied editor all give nothing. The position from `indexOf` is a `qsizetype` and has to be narrowed to `int`.

The test should be a table. The post in its own row is found there. With a row before it deleted, it is found one up. With a row before it added, it is found one down. A changed line and an empty list give nothing, and an untied state gives nothing even when the line is present. `withBreaks` probably deserves its own cases too. These are CR LF, a lone CR, a lone LF, mixed breaks, a trailing break, and text without breaks coming back as it is.